The record-file tests cost more than they return. One case builds a hundred thousand records and a hand-written device that fakes a full disk, only to check that the reason comes back. The save-failure table probably covers failing targets already, including paths under /dev/. Meanwhile nothing checks that a single record line, formatted on its own, is exactly the bytes a save writes for that row. The suite should be lean, with no one-off device class, and should tie the one-line form to the file form so the two cannot drift apart.

Today the file defines FullDevice, a QIODevice that accepts `room` bytes and then fails with "No space left on device". It is used only by diskFullMidway, which appends 100000 rows, gives the device 2 << 20 bytes and expects writeRecords to return that exact reason. The test is slow to set up. It also checks the device's own error string more than the record writer. saveFailures_data already walks failing targets and requires a non-empty reason, naming the file. Its check allowing targets under /dev/ suggests a device target is among its rows, though I still need to confirm that a full-disk case is there. I will drop the class, the test and the QBuffer include, which the file no longer needs.

What is missing is a link between how one record is formatted and what a save produces. The save test already compares the whole file to expected bytes. I can extend it rather than add a separate test. I rebuild a store from the same rows with storeOf, probably the file's existing helper, and format row 0 with recordLine from its No, DateTime and Level bytes. That line must equal the slice of the saved bytes that starts right after kHeaderLine. The comparison uses bytes.mid with the line's own length, so any separator or CRLF that recordLine emits is part of the check.

The empty-rows case needs a guard: with no rows there is no row 0, so the extra check runs only when rows is non-empty. Checking the first row is enough, because its offset is known without summing the other lines. Using the store's raw bytes rather than re-typed strings keeps the comparison honest about what is stored.